The test that checks errors give the cause in Chinese followed by the engine's text builds a damaged database, but its damage leaves the first data page's header intact. The engine then has to follow junk pointers before it notices. The damage should be found straight away, so the test checks a predictable failure.

The test makes a small database with one table, then writes 64 bytes of 0xFF starting at offset 4096 + 8. That is 8 bytes into the page that follows the first 4096-byte page, which is the table's first data page. This keeps the start of the page header, including the page type byte, and overwrites what comes after it. So the page still looks like a valid b-tree page, and the junk lands in the region the engine reads as pointers. How the engine reacts then depends on where a junk pointer leads, not on a plainly broken page. That is a weak base for a test that asserts on the error text.

I want to start the junk at offset 4096 instead, so the first byte overwritten is the page type. 0xFF is not a valid type, so the engine should reject the page as soon as it reads it, before following any pointer. The rest of the test should not need to change. I will update the comment so it says why the junk starts there. The test should still show that the damaged file gives a Chinese cause followed by the engine's own message.